When a line writes an address in a different form from the postal dictionary, for example 見本市大字大瀬 where the dictionary has 見本市大瀬, the conversion does not recognise the town. At best it offers the municipality's candidate list. The conversion should read these common forms, insert the right postal code and mark the whole address as the line writes it. Users who prefer the old behaviour should be able to switch this reading off.

Today ScanFrom calls LookupAddress on a window of the line. HandleMatch then measures the match with MatchLength, comparing the line against current_.Address. If the line inserts 大字, uses other numerals or writes a street description, the dictionary text does not follow the line character for character. The plain lookup either falls back to the municipality or gets the marked span wrong. A refined lookup (LookupAddressRefined in lookup/refine.h) can read those forms, but HandleMatch cannot compare against the dictionary text to find the span. So the lookup has to report how many characters of the line it consumed, and HandleMatch takes a matchedChars argument. When that count is zero, it keeps using MatchLength as before.

The refinement is a setting, RefineLookup, and it is on by default. Older settings files have only 22 lines, so a 23rd line is read only if it is present and parses as a number. When that line is missing or unreadable, the setting stays on and no message is shown. This needs its own settings test, and the default file gains the line. The CLI gets --no-refine for lookup and convert.

The conversion test sets up a tiny index with 見本市, 見本市大瀬 and 見本市小瀬 and runs the same line both ways with ConfirmEach off. With refinement on, the line should gain 〒999-0071 and seven characters from 見本市 should be marked bright blue. Seven covers the whole 見本市大字大瀬, not just the dictionary's five characters. With refinement off, the candidate question gets cancelled and the text must stay unchanged.